The header our code includes for the game's random numbers has a name that no longer matches what it is meant to hold, which is probably state shared across the whole process and not only the generator. Every file that uses it, in the game and in the tests, should refer to it under a fitting name. The same sources also mix brace and initializer styles. They should follow one consistent format so that running the formatter leaves nothing to reformat. Behaviour must stay exactly the same.

Game.cpp includes "data/Random.h" to reach cubrava's own rand and srand, which drive remarks, particles and similar effects. The same include appears in the program start-up file, PlayField, ShardBurst, StatusOverlay, Playlists and several tests. The header is being moved under a broader, process-wide name. Every includer therefore has to point at the new path together, or the build breaks. I could leave a forwarding Random.h behind. That would keep two names alive for the same thing, and stale includes would linger indefinitely. Since the set of includers is small and I can find them all, I prefer to update each one directly. The functions keep their names. The tests still call cubrava::srand and cubrava::rand, and the Random test still expects the sequence 41, 18467, 6334, 26500, 19169 after srand(1). I need to check the rest of the project for any remaining reference to the old path.

While touching these files I also bring them in line with the formatter's style. Braced initializers get spaces inside the braces, as in the TextColour constants, AnimationStep, the ViewRect calls in reshape, and the Program members. The Game constructor's member initializer goes on its own line. The short template declaration of guarded sits on one line. Over-long lines wrap. None of this touches logic: the values, viewport arithmetic and colours are identical.

Because nothing behavioural changes, no new test is needed. The check is that everything compiles against the new header path and that the existing suites pass untouched. That includes the timer tests that compare status colours, and the linear congruential sequence test, which pins that the generator itself is unaffected. A formatter run over these files should then find nothing left to reformat.